The database manager's field editor cannot handle byte-set (blob) fields. Users need to load such a field from a file, save it to a file, clear it, and see a preview when it holds a picture. The field's bytes must never be changed.

The widget helpers in this header only set text on a widget and append GBK text to a plain-text box. Nothing can hold raw bytes on a QLabel or show them as an image. The main window is getting a byte-set tab with a picture box, so I need two calls. set_picture stores the bytes as they are and shows them when Qt can decode them. picture_of returns the stored bytes. Keeping the bytes in a widget property means writing the field back returns exactly what was read. It does not depend on a pixmap, which would re-encode the data.

I'll decode through QImageReader with an allocation limit rather than QPixmap::loadFromData. A crafted header can claim a huge size, and the limit stops decoding past it. If the image is larger than the box's contents rect, it is scaled down with its aspect ratio kept. Empty input, or bytes that don't decode, leave the box blank. A test should check that arbitrary non-image bytes, including zero bytes, come back unchanged from picture_of. It should also check that a large image gets scaled to fit the box.